Font and drawing calls whose result codes matter are being marked so that ignoring a result is flagged at build time. The typing task's size-tag handling discards SetHeight's result, which will then warn. That discard is deliberate and should be marked as such, keeping today's behaviour.

Today RestoreFontSize and ApplySizeTag call SetHeight on the main renderer and drop the returned code. Once SetHeight is declared nodiscard on both the outline and GDI renderers, these two calls warn. In both places, ignoring a failure is intended. If the renderer cannot build a font at the new height, the previous font stays in use and typing goes on. Afterwards we still clear savedFontSize_ or call UpdateLineHeight as before. Turning the failure into an early return or an error would change how size tags behave mid-text, and this task is about making intent visible, not about changing behaviour.

So I cast each call to void and add a short comment explaining that a font that cannot be made leaves the current one in force. Nothing else in this file changes. Other callers of the newly nodiscard functions probably need the same look. A test could pin down that a failing SetHeight on a size tag leaves the saved size logic and line-height update running exactly as before.